Some source lines in the test code run past the project's column limit and are not laid out the way the formatter would lay them out. One of them is the category insert in LegeGrossenClubAn. Bring these lines in line with the formatter so the formatting check passes and future diffs stay clean. Behaviour must not change.

In LegeGrossenClubAn, the loop from 3 to Kategorien inserts one row per category into Katego. It calls db.Execute with the SQL text and a braced list holding k and QStringLiteral("Kategorie %1").arg(k), all on a single line. That line is longer than the configured column limit, so the formatter would wrap it. The same kind of overlong call, initializer list or single-line struct appears in several other test files. I am doing the whole sweep at once so the tree stays clean under the format check.

I keep the wrapping the formatter itself produces: the argument list breaks after the SQL string, and the braced list is aligned under the opening argument. I am not restructuring the call, for example by pulling the name into a local, because the point is purely layout. The SQL text and the arguments stay identical, so no new test is needed. The existing tests building the large club should pass unchanged, and the formatter should report nothing for this file.